Adding a column to a table that already has rows does not behave as SQL Server does. The new column should take its DEFAULT in the existing rows when it is NOT NULL, or when the nullable column's default says WITH VALUES. An IDENTITY column should number the rows. A NOT NULL column with no default should fail with Msg 4901 on a non-empty table but succeed on an empty one. Separately, after one database reached by a three-part name is dropped, the other databases a connection reaches that way must stay readable and correct. Scripts ported from SQL Server depend on both.

When ALTER TABLE ADD needs a rebuild, the engine calls buildPhysicalTable with rebuild set. That creates the stored table again from the catalog and copies the old rows back. It names only the columns the old table already had, wrapping each in qvn_cast. Any column the old table lacks is skipped, so every added column comes out NULL in the existing rows. That is wrong when the column is NOT NULL DEFAULT 7, when it is IDENTITY(5, 5), or when a nullable column carries DEFAULT ... WITH VALUES. The parser does not even keep WITH VALUES after a DEFAULT expression today; it takes no special action for that clause.

My fix is to give buildPhysicalTable an optional map, fill, keyed by lower-case column name, whose values are SQL expressions over the old row. Present columns are still copied and cast as before. A missing column that is in fill gets that expression, and any other missing column stays out of the INSERT and starts NULL. ConstraintDef gains withValues, set in parseColumn when WITH is followed by VALUES. alterTableAdd then walks the new table's columns against the ADD specs. It fills identity columns with numbered values, and defaults where the column is NOT NULL or the default has WITH VALUES. A NOT NULL column with no default on a non-empty table must raise Msg 4901, "Column 'g' cannot be added to non-empty table 'Nums'". On an empty table the same ADD succeeds. I prefer passing fill into the existing rebuild over running an UPDATE after the rebuild. The rows would otherwise briefly break NOT NULL. An UPDATE also could not easily assign identity values in order.

The second problem is in Engine::ensureAttached. It names a new attachment db_ plus m_attached.size() + 1. Suppose AliasA, AliasB and AliasC were attached as db_1, db_2 and db_3, and AliasA is then detached, probably when it is dropped. If only AliasA and AliasB were attached, the size falls to one, and the next database reached would get db_2, the name AliasB still holds. So I add m_attachCount, a counter that only grows and is never reused on the connection. closeDb resets it, along with m_attached, because all attachments go away there.

For tests, the answers harness runs the whole SQL as one execute, but an ALTER and a SELECT that reads the new column need separate batches. I split the text on "\nGO\n", run each batch in the same transaction, and stop at the first error so an expected Msg still compares. The rows pinned are these. NOT NULL DEFAULT 7 on Nums gives "1|7;2147483647|7". A plain nullable DEFAULT 8 gives NULL, next to a named constraint DEFAULT 9 WITH VALUES that gives 9 in both rows. IDENTITY(5, 5) gives 5 and 10. NOT NULL without a default gives Msg 4901 on Nums, and a count of 0 on the empty Ident.

For attachments, I add otherDatabasesAfterADetach. It creates AliasA, AliasB and AliasC, each with a one-row table t. It reads A and B by three-part name, drops AliasA, and then reads C and B. It expects "3" and "2" with no error. Reading C before B after the drop is what exposes a reused alias.

Edge cases still need care. Column names compare case-insensitively, so fill is keyed by lower case. Several columns can be added in one ALTER, as d and e are. When a new column is NOT NULL with no default, that alone must not trigger the rebuild error on an empty table. I still need to check how the identity seed and increment reach the fill expression, and that row order matches the rebuild's source order.